Two canvas tools misbehave on edge input. In window-corner mode, if the second corner is refused because it does not fit in 16 bits, a message appears but the canvas is still disabled, as if the window had been set. The user cannot simply click again. In rectangle mode, pressing a key during a drag resets the figure list. The following release then reads and draws list entries that may not exist. A refused second corner should leave the canvas usable and draw nothing. A release after such a reset should draw the old emptied outline without fault.

`setSecondCorner` returns early when `roundCorner` refuses the point, and `roundCorner` presumably shows the message. The caller `windowCornerPress` cannot tell that this happened, so it disables the canvas anyway. I'll have `setSecondCorner` return whether it stored and drew the corner, and let `windowCornerPress` disable the canvas only on success. I'm not putting the disable inside `setSecondCorner` because the press handler owns that step, and a bool return keeps the helper reusable. A test should press a valid first corner, then press an out-of-range second one. It should then check for a second message, a canvas that is still enabled, and no drawing calls.

In `completeRectangle`, the comment claims storage always holds entries 1..4 because the list has at least n + 3 >= 4 entries. That holds only for n >= 1. After `canvasKeyReset` during the drag, n is 0. So `figureX[1]` is read from an empty list, only three vertices are added, and the closed outline then indexes entry 4. The old lists just gave zeros there, and I want the same result: the count ends at 3, and four lines are drawn with the emptied entries at 0.

Rather than special-casing n = 0 in the drawing code, I'll call `setFigureCount(std::max(n, 4))` and then `setFigureCount(n)` before reading entry 1. This relies on `setFigureCount` growing storage and keeping it when the count drops back; I need to confirm that in `DrawingState`. The misleading comment goes, replaced by one explaining the reset case. The test should press, reset keys, release, and then expect a count of 3 and four lines.